There is no way today to start the program, have it show its main window, and then exit on its own. The start-up benchmark and the instance tests need that. They also need the start-up timing figures and the process's resident memory printed on standard output once the window is idle. When the opt-in environment variable VIDORA_EXIT_WHEN_IDLE is set, the program should print one summary line and close cleanly. Without it, behaviour stays as it is.

Right now Run calls Start, shows the main window through ShowMainWindow, and then blocks in QApplication::exec until the user closes the window. A benchmark or test harness has no clean signal that start-up is finished, and no in-process numbers to collect. The object already keeps times_ with WindowCreated, StepOne, StepTwo and Total, so the data is there and only needs reporting. I'm gating this on an environment variable rather than a command-line option. Run's files argument is probably handed to ShowMainWindow as paths to open, so a new flag there could be mistaken for a file. The variable also keeps normal runs untouched.

To mean "idle", I queue a zero-delay single-shot timer with window_ as the context. It fires only once the event loop has drained the work already pending from showing the window. If the window goes away first, the slot is dropped. The slot prints one line, flushes stdout so a piped reader sees it even if the process exits abruptly, and closes the window instead of calling quit, so the usual shutdown path and Finish still run. Resident memory comes from VmRSS in /proc/self/status, which only exists on Linux. Elsewhere, or if the line is missing, it reports 0. A test should check that the line appears, that the process exits with code 0, and that the values parse.